The peak-memory benchmark overstates what small operations cost. Each case runs in a forked child. The child counts, as growth in its resident size, pages it merely touches for the first time: library code and read-only tables that the parent already has and that are shared after fork. Operations other than EncodeData also pay one-time setup costs inside the measurement, because the parent only ever warms up EncodeData. The figures should reflect the memory an operation actually allocates. The report should also show the method's own baseline, so readers know which numbers are noise.

Right now main builds the World, sets mallopt so blocks above 128 KiB come from fresh mappings, and warms up by calling EncodeData once on a 1 KiB buffer. Then RunCase forks a child for each case. The child calls c.prepare(w, c.size), reads VmRSS, resets the peak mark with ResetPeak, runs the operation and reports the rise. Two kinds of first-use cost leak into that rise. First, DecodeData, SignData and AddSign are never run in the parent, so anything they build lazily (tables, cached keys, directories read) is built inside the measured window of the child. Second, even for work the parent has done, the child's page tables start without the shared library text and read-only data. The first touch maps those pages in and VmRSS counts them, though they take no new memory.

I'll fix both at the level where each one happens. In the parent I'll warm up every kind of operation once: EncodeData, then DecodeData on that output into a sender buffer, SignData into a 512-byte signature, and AddSign. The warm buffer grows to 1024 + 85 + 512 so the signed form still fits. In the child, before making the real inputs, I'll run c.prepare(w, 1024)() once. That faults in exactly the code and tables this operation uses, whatever they are. I could instead try to pre-touch libraries or raise the parent warm-up and hope, but running the operation itself on 1 KiB is the only approach that covers precisely what each case touches. It costs little. The prepare at the real size happens afterwards, so the inputs are made after the small run and before the VmRSS reading and the reset.

An edge case: the small run allocates and frees its own buffers. With the trim threshold at 128 KiB, 1 KiB blocks stay in malloc's heap and can be reused later, which is fine. The small run mainly matters for shared pages. Also, c.prepare must accept size 1024 for every case. The sizes list already starts at 1024, so that is probably fine, but each prepare lambda deserves a quick look.

I'll also add a first case named "none (the method's own floor)" with size 0. Its operation returns 0 and does nothing, so its reported rise is what the measurement shows with no work at all. Every other row should be read against that floor. The header comment changes to say that the child runs the operation on 1 KiB first. To check the change, the floor case should report near zero, and 1 KiB rows for all four operations should sit close to it rather than showing tens of pages of code faults.